The Windows console platform and the terminal platform each carry their own copy of the game's keyboard and clock. Each one owns the key timing, the line editing, and the optional script recording, and each exposes readKey, pullLine, sleep and the rest. The two copies have to be kept in step by hand. The key-handling behaviour should live in one shared place, above both backends. Each backend should then only supply the raw keys typed, the wall clock, waiting, and its own end-of-input key. That way line editing and recording behave the same on both and can be tested without a console.

Today WindowsConsolePlatform implements Display, Keyboard and Clock. Its private Session is already a KeySource: it gives wallMs, waitUntil, waitForInput and takeTyped. The Session also owns a KeyClock, built with KeyClock::kCtrlZ and the optional ScriptRecorder, and a LineEditor over the screen. The public readKey, keyWaiting, takeWaitingKey, pullLine, sleep and nowSeconds all forward into that KeyClock and editor. TerminalPlatform does the same with kCtrlD. So the game clock, the line editing and the recording are assembled twice, inside each backend, and the recorder has to be threaded through every constructor.

I want the platform itself to be the KeySource. It will give wallMs, waitUntil, waitForInput, takeTyped, checkEnded, typingLine and showEcho, and a LiveKeyboard over it will be the game's keyboard and clock. That puts KeyClock, LineEditor and the recorder in one place. The other way would be to keep Keyboard and Clock on the platform and share a helper. That still leaves each backend building the recorder and editor and forwarding every call, which is the duplication I am trying to remove. The constructors lose the ScriptRecorder parameter, so whoever builds the platforms has to change and wire the recorder into the LiveKeyboard instead. The end-of-input key becomes a public constant, kEndOfInputKey, so the builder can pass it along. The header include moves from script_recorder.h to key_clock.h for KeyClock::kCtrlZ.

Inside the Session, the key, editor and recorder members go, and it stops deriving from KeySource. The constructor of the Session keeps its check that input is a console. Session::takeTyped drops its unused afterWait argument, but the public override still takes it. typingLine and showEcho must still do what the Session did for the editor: show the cursor only while a line is typed, and repaint the echo. A test should drive a LiveKeyboard over a fake KeySource and pin down three things. Ctrl-Z and Ctrl-D end the input at a key read. Line editing echoes the same way on both backends. A recorder captures exactly the keys the game takes.